The video-playback render tests start an interface script without installing the game's script functions the way the program does at startup, so the script runs in an environment unlike the real one. The tests should give the screen script the same functions as the program. They should also leave no script tables behind for later tests.

Today StartScreenScript only asks m_scripts to start the "screen t_interface interface" script with kScreenScript. Nothing installs the game function tables first. The script therefore runs without the functions the program makes available, and a test that passes here might not reflect real behaviour. In TearDown, stopping the scripts does not reset the static engine and game tables on CPLuaScript. Probably nothing sets them in this fixture today, but once they are set, the next test would inherit whatever is left over.

I'll call RegisterGameFunctionTables from GameFunctionTables.h right before the script starts, so setup follows the program's order rather than stubbing individual functions. In TearDown, after m_scripts.Stop(), I'll clear the tables with CPLuaScript::SetEngineTable(nullptr) and SetGameTables(nullptr, nullptr). Clearing after the scripts stop means no running script loses its tables mid-run. The interface fixture elsewhere needs the same setup and teardown pair. The existing tests should still count "video_end" as before, now with the real function set installed.